Programs that load a form layout from their resources accept the layout as text, so the layout text parser ends up linked into every program even though shipped resources can be carried compiled. What's wanted is for form loading to accept only compiled layouts, still packed or not. A text layout should be refused with an error that names the resource. This keeps the parser out of programs. The function that unpacks a stored layout should be named for what it does, since its output is no longer always text.

Today LoadFormLayout finds the resource and passes it to StoredLayoutText. That function returns the bytes as they are when they are not packed. Otherwise it reads a four-byte length and inflates the stream that follows. LoadFormLayout then hands the result to LoadLayoutText, and that is the call that pulls the text parser in. The unpacking step does not care what the bytes mean, so it gets renamed to UnpackStoredLayout. After unpacking, LoadFormLayout checks the result with IsCompiledLayout and reads it with ReadCompiledLayout into a tree for LoadLayout. If the check fails, it throws "Resource <name> is not a compiled layout". I am not adding a fallback to parse text, because that would defeat the point.

The unpacking rules stay the same. Data that is too short to be packed is returned unchanged, and an empty packed stream unpacks to an empty string. This file's tests keep checking exactly that, under the new name. The hand-written packer stays here on purpose, so the tests pin the packed form itself. Its comment now refers to the framework's packer rather than a script.

Other code also has to change. The stub layout tests need to read the compiled tree and call LoadLayout on it. The form layout test needs a text resource, TTEXTFORM, and should assert the exact error message. It should also check that the form is left with no components. The resource fixtures probably also need their layouts compiled before packing, and that still needs a look.